The Font menu can only export the current font as a BDF file, though glyphmill export can also write PSF and .hex. Users of the editor want to save a font in any of those formats from the same menu entry. That menu entry should be labelled "Export font file..." so it no longer reads as BDF-only.

Today the menu dispatcher sends kCommandExportBdf to OnExportBdf, and BuildMenuBar puts "&Export BDF..." as the fourth item of the Font popup, after "Import font &file...". The export handler declared in the shared header writes only BDF. I am broadening it to write BDF, PSF or .hex, as the command-line export does. I rename the command and handler rather than keep the BDF names, so the code says what it does. The command keeps its value, 10105, and its place in the menu, and the item keeps &E as its mnemonic.

In this file I only switch the case in OnMenuCommand to kCommandExportFontFile and OnExportFontFile, and change the popup label to "&Export font file...". The rename reaches further. The enum entry changes. So do the header comment and declaration, and the enable lists in LoadDocument and NewDocument. The existing menu test also needs updating: it should still see four Font items, and item 3 should carry kCommandExportFontFile. Whether the new handler offers the formats through its save dialog, and how it picks one, belongs in its own file and still needs checking there.